When the viewer is already running and its main thread is busy, for example during a long save or a batch rotate, a second start that tries to hand its files over gets no answer. The handover is only read and acknowledged from the main event loop, so the new start just sits and waits. A later start should be acknowledged at once whatever the main thread is doing, and its request should then run exactly once when the main thread returns to its events. A viewer that is ending with work still in hand also needs a way to stop serving, so that later starts can run on their own straight away.

Today Instance::listen makes a QLocalServer on the main thread. It connects newConnection to Instance::accept, which checks the peer, caps the read buffer and arms an idle Timer. Instance::read then parses one message, writes kAck and queues the handler. All of that runs only when the main event loop turns. The sending side, sendOnce, waits for the word without limit once the whole message is in. So a viewer stuck in a long save, or in the new worker-driven rotate that pumps only some events, leaves every later start hanging. The comment in sendOnce even says the start waits "however busy that viewer is". That is the problem I want to remove.

The cause is where the listening end lives, not the protocol. The acknowledgement is already sent before any work is done, and a request whose word cannot go out is already left to its sender. Nothing about the protocol needs to change. I'll move the QLocalServer and its sockets onto a thread the Instance owns. I'll add a small nested class, Server, that holds the listener and the accept, read and drop logic more or less as it is now. Once a request is decoded and acknowledged on that thread, it goes to the main thread through a queued invokeMethod into a private take(), which calls handler_. handler_ stays on the main thread, so callers see no change in threading. Other options would be shortening the sender's wait or pumping events in the busy paths. The first turns a busy viewer into a duplicate run, and the second has to be repeated in every long path. Neither fixes the real cause.

The idle drop uses the project's Timer helper. I'll swap it for QTimer::singleShot with the socket as context, so it fires on the server thread. The limit becomes the public static Instance::idleSeconds instead of a file constant, which lets a test shorten it. The old test reached in and fired the Timer by hand, and that no longer fits a timer living on another thread.

Setup and teardown need care. listen starts the thread, then runs Server::start there with a BlockingQueuedConnection so it can report whether listen() succeeded. On failure it tears everything down. Teardown moves into a public stopServing. It stops the server on its own thread, which deletes the listener and with it the socket file and any open connections. Then it quits and waits for the thread, deletes the objects and closes the lock, keeping the existing rule of socket first, lock second. The destructor calls it. One thing I rely on: owner_ is read on the server thread but only invoked on through a queued call, and the Instance outlives the thread, because stopServing joins it before anything goes away. A queued take still pending after stopServing is just delivered to a live Instance.

The header changes to match. It forward-declares QThread instead of the socket classes, holds thread_ and a Server*, declares stopServing and idleSeconds, and rewrites the listen comment to say requests are read, checked and acknowledged on the object's own thread. Callers such as the service provider's rotate path can then call stopServing when the application ends mid-work. That wiring is probably elsewhere and still needs checking.

Tests should pin down three things. A peer that sends half a header, with idleSeconds made short, gets an empty answer and no handler call. A handOff from another thread is answered within a bound while the main thread runs no events, and the handler fires exactly once after events resume, with the right paths. After stopServing the socket file is gone, a new handOff fails quickly, and a new Instance can listen.